The accuracy tests for moon phases, seasons and moonrise/moonset check the same results against several secondary references: astronomy-engine's own outputs, USNO instants rounded to the minute, and Meeus's mean-term example. These references are known to scatter by seconds to tens of seconds, so their tolerances are loose. They also depend on extra fixture data and add little that the DE431 comparisons do not already cover more tightly. I want the suite to measure accuracy against DE431 only, with no redundant, weaker cross-checks, so it is smaller and easier to trust.

In this file, EveryPhaseOfTwoCenturiesMatchesDe431 already holds every phase to p99 ≤ 6 s and max ≤ 10 s. Next to it, EveryPhaseOfTwoCenturiesMatchesAstronomyEngine reads phases_1901_2099.csv and allows p99 10 s and max 30 s. Its own comment says that reference scatters by about 2.3 s against DE431. PublishedInstantsToTheMinute allows 40 s because of the USNO rounding. Neither can catch a regression that the DE431 test would miss, and both tie the suite to a second pipeline's quirks. The same pattern holds elsewhere. Seasons.TwoCenturiesWithinNinetySeconds, with a 90 s max, and Seasons.MeeusExample, with 60 s, sit beside Seasons.MatchDe431 at 5 s. MoonRiseSet.MatchesTheAlmanacConvention compares against moon_events_engine.csv.

I'll delete these tests outright rather than tighten their tolerances. Their bounds are set by how good the reference is, not by our code, so tightening them would only make them flaky. The Meeus 49.a/49.b phase examples and the DE431 phase test stay, as do the Next/Previous bracketing test and Seasons.AnswerTheStartInstantsYearEvenWhenEarlier.

One thing is lost here. The astronomy-engine phase test also asserted that phases come in order with none skipped, and it queried phaseInstant one day before each instant, the way the app does. I need to check whether the DE431 phase test or the bracketing test still covers skipping. If not, that property deserves a home in one of them.

The cleanup has some knock-on work. In this file, unixAt is no longer used, so its using-declaration goes, while ErrorStats, readCsv and utc are still needed. In the other files, unixAt and the Row usage may go unused too and need a look. I also drop the degreesToRadians equality from MoonState.SmallUtilities as a trivial check; whether anything else still uses that helper needs a look. The fixture CSVs that only these tests read (phases, seasons, moon_events_engine) probably become dead and can be removed along with any generator for them, after checking that nothing else reads them. Afterwards, the suite should pin accuracy only through the DE431-based bounds and the behavioural tests that remain.